The capture frame pool holds memory it rarely needs. Buffers are handed out lowest first, so the upper ones come into play only when the pipeline backs up, for example a slow encoder during a burst of full motion. Once such a buffer has been touched, its pages stay resident for as long as the pool lives, and at high resolutions each buffer is several megabytes. I want a buffer that has sat unused for a while to give its memory back to the system. It should come back transparently the next time it is needed, and the common path should see no extra cost.

Today acquire() takes the mutex, scans m_free for the lowest free index, marks it taken and releases the lock. After that it prefaults the buffer on the capture thread if needed. Nothing ever undoes that residency. A buffer marked used keeps every page until the pool is destroyed, even if the backlog that needed it was a one-off. Because indices are taken lowest first, a free buffer above the one just chosen is idle by construction. That makes acquire the natural place to notice idleness without a timer or a second thread.

My plan has three parts. Stamp each buffer with lastUsed when it is acquired. While holding the lock, collect the free indices above the chosen one whose used flag is set and whose age exceeds m_spareAfter, which defaults to ten seconds and can be changed through setSpareAfter. Then do the madvise outside the lock, so release() from downstream is not blocked behind it. This is sound only because the capture thread alone acquires. A buffer that is free stays free until this same thread takes it, and used and lastUsed are already capture-thread-only state.

returnPages rounds the start of the buffer up and the end down to page boundaries, taking the page size from sysconf. Shared segments need MADV_REMOVE, because DONTNEED would leave the shm pages allocated. Private memory can use MADV_DONTNEED. Either way the pages read back as zeros. That is acceptable because every use writes the whole picture. Clearing used makes the existing prefault path map the pages in again on next use. I still need to check that prefault is in fact gated on used, and that the header gains chrono. A test should set a short spareAfter and confirm that an idle upper buffer is spared while the lowest is not. It should also confirm that a spared buffer is prefaulted again on reacquire.